The helper for writing a whole buffer to a file descriptor needs to be callable from outside its file. It has to keep going after short writes and after interrupted calls, and report 0 or an errno. Code that writes raw bytes, such as custom content writers or tests, currently has no shared way to do this and has to redo the loop itself.

This header declares CopyWholeFileThrough, which takes a ContentWriter called with an input and an output descriptor. It also declares the CopyMethod enum listing CopyFileRange, SendFile and ReadWrite. Anyone writing a ContentWriter, or a test that feeds bytes to out, has to handle short writes and EINTR by hand. The ReadWrite path probably already has such a loop in the implementation file, so the cleaner fix is to expose one declared helper, WriteAll(out, data, size). Returning 0 or an errno fits a plain int better than the Result type used elsewhere, because callers can map the errno to whatever step they report. The declaration needs <cstddef> for std::size_t.

I still need to check that the implementation is not file-static, and that any existing local loop calls it. Tests should cover a size of 0, a pipe whose writes come back short, an interrupted write that is retried, and an error such as EBADF coming back as its errno.